The preview's EMF background only works when the file keeps the name the shipped start directory expects. In practice, teachers on Windows save backgrounds with Cyrillic names such as "Фон.emf", and the INI file references them in CP1251. That case is not covered. We need to be sure such a background is still found and drawn by the out-of-process metafile helper, and the test should prove it.

The current test copies rectangle.emf over the shipped "Fon.jpg", so the only thing it shows is that format detection reads the content and ignores the extension. Two things go unchecked: a non-ASCII file name, and the path from the INI reference to the file on disk. On Windows, Ortus00.ini is written in CP1251, so a Cyrillic name comes in as CP1251 bytes. Those bytes have to be decoded correctly before the file can be opened. A plain ASCII rename would miss exactly the conversion that is probably fragile.

I want the test to write the EMF as "Фон.emf". It then reads the fixture's Ortus00.ini, replaces "Fon.jpg" with the CP1251 encoding of the new name, and writes the INI back. I encode with the project's ToCp1251 from runtime/cp1251.h instead of a hand-written byte literal, so the test uses the same codec the loader probably uses. The rest stays the same: the helper environment variable, opening the start directory, and the red-left-half pixel check. Those prove the helper drew the image. The comment needs updating to describe the CP1251 naming. Since the new file name now ends in .emf, this test no longer covers content-over-name detection.